The main window class has grown into a catch-all. It holds the editing session and the view, and it also launches and watches the test program, loads PLD firmware, starts the Orvex visualiser, hunts stray processes, keeps the log pane and carries every option as a loose member. This makes the window hard to read and hard to test. Running the program cannot be exercised without building the whole window. The window should go back to asking the user's questions and passing on the answers. Running the program and holding the options should each live on their own, with the same behaviour as today.

Right now Volmar owns four QProcessEx objects: program, PLD, Orvex and an auxiliary one. It also holds the start flag, the program's pid, a pending carriage return and the log pane, which is created at the first program start. It declares slots for the start button, terminate, log update, finished exam, PLD help and load, and Run Orvex, plus helpers for filling the program, PLD and bin lists, finding executables in PATH, and counting and killing processes. Ten option flags sit beside them, along with the Orvex directories, the restart timeout, the log limits and the output encoding. The constructor builds the processes and calls setUpProgramControl. closeEvent handles Auto Exit Orvex and terminates a detached program by pid. The destructor frees an idle Orvex process and leaves a running one alone.

The cause is plain accretion: the window became the only place anything could go. I want three pieces. The first is a plain Options value that holds the flags and the limits. The second is a ProgramRunner that owns the processes and their lifetimes and reads the options. The third is a ProgramPanel widget that shows the program row and talks to the runner. The window keeps m_options, m_font (the font of the trees and the comment label), m_runner and m_pPanel. On close it calls a single m_runner.endForClose(), and the Orvex and detached-pid handling moves there with the same behaviour.

One alternative is to leave the members on Volmar and split only the .cpp files by area. The header's old section comments already hint at that. It would keep every consumer tied to the whole window, and settings and tests would still need a Volmar to reach a flag. Another is to let the runner own its own copy of the options. But the settings dialog edits them, and they have to stay single-sourced, so the runner holds a reference. That is why the m_runner declaration has to follow m_options: members are initialised in declaration order, and the runner's constructor receives m_options by reference, so the options must already be built. The header gets a comment saying so.

Destruction order matters too. The panel is parented to the window but refers to the runner. Since m_runner is a member, it is destroyed before the QObject base deletes children, so the panel would briefly outlive it. I delete the panel explicitly in ~Volmar. The termination-signal connection moves to TerminationSignals::instance() in the constructor. The OutputDecoder and QProcess includes go away from this header, and ProgramRunner and Options come in.

Other code has to follow. The settings dialog moves into widgets and gains setOptions and options(). Its range constants move onto Options, and the flag table in the settings test points at Options members. The load and save code probably needs adapting to write into m_options. The .ui actions for Load PLD and Run Orvex now connect inside the panel, which I still need to check. Restart-after-change and the autosave hook in slotParamChanged probably need to call the runner instead of the old helpers.

Tests should pin down a few things. Each flag's first-start value and round trip must survive a restart through Options. A font text that does not parse must leave the application's font. Invalid stored values such as the restart timeout and column width should move to a test of Options itself, since they no longer live on the window. Closing with Auto Exit Orvex off must still leave the visualiser running.